When the client cannot open a session with vxagent because the agent refuses the peer, the debug log gives only a generic status string and errno. Nobody can tell which peer was refused. The log should also name the refused peer's uid and pid at the socket path, so that misconfigured or foreign agents can be diagnosed.

Today, when OpenLRPC2Session fails to open a session, it saves errno and logs one debug line with the path, LRPC2Err2Str(status) and strerror. The path of a refused peer carries the peer's identity, and that identity is thrown away. The LRPC2 layer probably records the refused peer's pid and uid, and LRPC2RefusedPeer reads them out. I read them right after LRPC2Open fails and before CLIENT_LOG runs. Logging can itself open another session to the agent, which would probably overwrite that record, so the read must come first. When the call reports a refusal, I log a second debug line with the path, uid and pid. I cast uid to unsigned and pid to int so the format specifiers stay portable.

The logging client's OpenSession needs the same treatment, with the read placed before ConfigureEmergencyLog. Tests should start the agent as nobody, so that the peer is refused, and check that the debug line carries that uid. They should also check that an ordinary timeout failure adds no refused-peer line.